Writing a diagram into the output folder truncates the existing file and writes it in place. A failure or an interrupt partway through leaves a truncated file, or deletes the old one. Writing to a FIFO can hang. A replaced diagram should always be either the old file or the new one, whole, and special files should be refused with a clear reason.

Today `OutputFolder::Write` opens `name` with O_TRUNC and O_NOFOLLOW and then writes. On failure, `Fail` closes the descriptor and unlinks `name`. So an error destroys the previous diagram, and a signal leaves a half-written one behind. Opening a FIFO for writing blocks until a reader shows up. I want to write under a hidden, unique temporary name (a dot prefix, the pid and a serial), created with O_EXCL, and then `renameat` it over `name`. The rename replaces a planted link rather than following it, which the in-place open could not do. If the name collides, I retry on EEXIST up to 99 times. The temporary has to be registered with the interrupt-undo code under a hold, so that a signal between open and registration cannot leave it orphaned.

Before writing, I `fstatat` without following links and refuse anything that is neither a regular file nor a link, returning `kNotARegularFile`. Because the caller now needs the reason, the return changes from bool to errno, and callers need a way to put `kNotARegularFile` into words. Tests should check that a failed write leaves the old file intact, that a FIFO is refused, and that no dot-files remain afterward.